Each test fixture that needs a scratch directory makes its own: it calls mkdtemp on a hand-written template, sets up subdirectories and environment variables, removes everything in TearDown, and carries its own copies of small file read and write helpers. The copies have started to drift apart. The temp-directory fixture in the common file-utility tests should use the shared test support instead of its own setup, so every suite makes and cleans scratch space the same way.

TempDirTest builds the template "corvane_common_XXXXXX" under fs::temp_directory_path() and asserts that mkdtemp succeeds in SetUp. It removes the tree with remove_all in TearDown and ignores the error code. Write joins the relative path to root_, creates the parent directories, and writes the content in binary mode. The other suites repeat the same pattern with different prefixes. I'm moving them all onto corvane_test from platform/tests/test_support.h. This fixture only needs a bare directory, not a QEV installation, so it gets a TempDir member called tmp_. Its constructor makes the directory and its destructor removes it, so I can drop both SetUp and TearDown here.

Write becomes a call to tmp_.write. That helper has to create parent directories and return the full path string the way the old code did, and I should confirm that. root_ is initialised from tmp_.root() in its member initializer. It must be declared after tmp_ so that tmp_ is built first. Dir and Touch still go through root_ and the returned paths, and they stay as they are. The existing tests cover this: nested writes should still land under root_ and be found by Dir.